The manifest "cartridge.json" is described twice: the virtual drive has its own records for it, and the cartridge writer in tools/cartridge has its own Attribute, Faults, StatusFault and Inquiry types. The two can drift apart, and nothing guarantees that what the writer produces is what the drive reads back. There should be one description of a cartridge, shared by both, that can be written out and read back unchanged. What the drive sends must stay exactly as it is: INQUIRY identity texts blank padded to their fields, and READ ATTRIBUTE listing a partition's attributes in ascending identifier order with the same flag bits.

Today the drive keeps everything the drive needs in `Manifest`, already in wire form. The vendor, product and revision strings are padded with blanks while parsing, so `inquiry()` copies 8, 16 and 4 bytes from them straight into the INQUIRY data. The attributes sit in a `std::map` keyed by (partition, id), each holding a pre-built flags byte. `read_attribute()` walks it from `lower_bound({partition, first})` until the partition changes.

That shape suits the drive but not a writer. A writer needs to know whether "inquiry" was present at all, and it should see the texts as the user wrote them. It also needs the attributes in manifest order and wants the format and read-only bits as separate fields. So the shared records become plain data. `inquiry` is an optional `Inquiry` holding unpadded strings. `attributes` is a vector of `Attribute` that carries its own partition, id, format and `read_only`. The drive then has to derive its wire form itself.

I could keep the map inside `Manifest` and let the writer live with it. That would lose manifest order and push drive concerns into the shared type. I could also sort the vector, but that reorders what the writer round-trips. Instead, `VirtualDrive::load` builds two private members next to `manifest_`. `inquiry_` is the manifest's inquiry, or `Inquiry{}` when absent, with vendor, product and revision resized to 8, 16 and 4 with blanks. `attribute_index_` is a `std::map` from (partition, id) to the position in `manifest_.attributes`. `read_attribute()` keeps its `lower_bound` walk over the index, looks up the attribute by position, and takes the id from the attribute itself. It rebuilds the flags byte as 0x80 when read-only, or'd with `format & 0x03`, which matches what the parser used to store.

On edge cases: the parser still fails when a text is longer than its field, so the resize only pads and never truncates. That keeps `copy_n` within bounds. The defaults in `Inquiry{}` already have full widths, so padding them changes nothing. `emplace` into the index silently keeps the first entry on a duplicate key. The parser probably still rejects duplicate (partition, id) pairs through its `listed` set, and I should confirm that, since the header promises one attribute per pair. The index stores positions rather than pointers, so it would survive a vector reallocation. Still, `manifest_` must not be modified after `load` without rebuilding the index.

Elsewhere, `read_manifest` opens the file through a `UniqueFd`. I will use `support::UniqueFd` from "support/unique_fd.h", which puts the descriptor wrapper where both the drive and the tools can reach it. Whether any local definition remains needs a look. The drive header gains `<map>` and `<utility>` for the new members. The tools' header replaces its own record types with `using` declarations of the vdrive ones, and its writer code has to follow the type changes, such as `uint32_t` partitions and `uint64_t` counts.

Tests should pin down several things. INQUIRY without an "inquiry" member returns "VIRTUAL ", "VIRTUAL LTO     " and "0001". A short vendor such as "AB" comes back blank padded to 8. READ ATTRIBUTE returns a partition's attributes in ascending id order even when the manifest lists them out of order, and it starts at the requested first id. The flags byte reads 0x80 plus format for a read-only attribute and plain format otherwise. A manifest written by the cartridge tool should also parse back into an equal `Manifest`.